The segment grid's header and source each hold two classes: the grid view itself and the delegate that paints its cells and makes the in-place line editor. The delegate's cell-painting rules, letter tightening and editor set-up sit after the grid's focus handling, so anyone working on one class has to read through the other. I want the delegate moved into its own header and source, with no change in how cells look or how editing behaves, and the grid's editor hooks documented for what they are.

Right now the grid's header ends with the declaration of `SegmentGridDelegate`, a `QStyledItemDelegate` subclass with `Q_OBJECT`. It has a back-pointer `m_grid` to the grid. The source file defines it after `SegmentGrid::focusOutEvent`. The delegate does a lot of work. `paint` picks a `GridColours::Cell` kind (Fixed, Inactive for columns past `TemperatureProgram::LastSlotColumn`, Current when the grid is unfocused and neither exited nor editing, otherwise Value). It aligns text by column and row, and it tightens letter spacing when the text overflows by no more than one pixel per character. It greys out inactive cells, then draws either a raised edge on fixed cells or a dotted focus rectangle. `createEditor`, `setEditorData`, `setModelData`, `updateEditorGeometry` and `eventFilter` make up the in-place `QLineEdit` path.

None of this needs to live inside the grid's files. The delegate talks to the grid only through public members: `font()`, `currentIndex()`, `hasFocus()`, `gridExited()`, `isEditorOpen()`, `isInactiveCell()`, `LabelMargin`, `attachEditor()` and `editorKeyPress()`. So the split is purely organisational. The class can move as it is into its own header and source, and the grid's source includes the new header, probably because the grid constructs the delegate and installs it. I don't want to turn it into a nested class or a friend. Keeping it on the public surface is what makes the move clean, and it keeps the coupling visible.

The grid header's comment "Used by the delegate" over `editorKeyPress` and `attachEditor` becomes a bit misleading once the delegate sits elsewhere. I'll reword it to say what the two members are: the in-place editor's key handling, and the grid taking hold of the editor once the delegate has made it.

There are things to check so the move compiles and behaves the same. The new source needs the includes the delegate body relies on. That is `QLineEdit`, `QPainter`, `QKeyEvent`, `QFontMetrics`, the `GridColours` header, whatever declares `isFixed` (probably the cell rules or the fixed-strip header), and the program header for `ModeRow` and `LastSlotColumn`. The grid header may not need `QStyledItemDelegate` any more, and its now-unused includes need a look. Because the class carries `Q_OBJECT`, the new header has to be listed in the build so moc runs on it. Otherwise linking fails on the missing meta-object.

The behaviour to keep exactly includes a few edge cases. `setEditorData` only calls `setText` when the text really differs, so the caret and selection survive model updates under an open editor. `setModelData` is deliberately empty, because the cell already tracks every change to the editor. The editor is inset by one pixel on each side. Its alignment is centred for rows up to `ModeRow` and right-aligned below. The spacing tweak only applies when the overflow is positive and no larger than `text.size()`, which also keeps the division away from empty strings. None of these conditions may drift during the move.

A test should pin down that nothing changed. The editor created for a cell should have object name "InplaceEdit" and accessible name "Cell", no frame, the grid's font and the alignment matching its row. A key press on it should still reach `editorKeyPress`. Re-applying unchanged model data should leave the cursor position untouched. Rendering the grid should give the same colours for fixed, past-slot, current-unfocused and plain cells as before.